The test fixture that drives the ChoiceKnob tests is a small struct that wraps a juce::ComboBox with items 1..3, preselects id 2 and counts change reports. Its name, FollowCombo, ties it to the follow-mode combo it first imitated. The ChoiceKnob tests now use it as a general combo that counts its changes, with labels like "Restart" and tooltips like "When the arp restarts". The name should say what the fixture does, not which feature it came from, so readers of these tests are not confused. Test behaviour should stay the same.

The fixture is a plain struct that owns a juce::ComboBox and a change counter. Its constructor adds items such as "Every chord" and "Every bar" and leaves id 2 selected. Every ChoiceKnob test builds one: mirroring on construction, turning the knob once, refresh never writing back, copying enabled state and tooltip, and going inert after the combo is deleted. None of these tests is about following. They label the knob "Restart" and set restart tooltips, so the name FollowCombo does not match what the tests do. Its real job is to be a combo that counts its change reports, and the name should say that.

I will rename the struct and its constructor to CountingCombo, and update every use: the stack instances and the std::make_unique in the deletion test. I am leaving the local variable name `follow` as it is. Renaming it would touch many more lines for little gain, and it still reads fine as "the combo under test". The comment above the struct still talks about "the follow-mode kind". That wording describes where the item set came from, so it can stay, though it is worth a quick look to check it does not clash with the new name. The item labels stay as they are, since the tests may compare against those strings.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check. They must compile and pass unchanged, and they still pin down that a turn reports exactly one change and that a refresh never writes back. I should also search the rest of the test sources for other uses of FollowCombo before building.